Today the registry store quietly misbehaves in two ways. First, when a second connection in the same process mends the mode of an existing store file, it opens and closes that file. That drops the POSIX locks the first connection holds. Another process stopping in an orderly way can then take itself for the last user and delete -wal and -shm under us, and later commits are lost.

Second, when the store is deleted or replaced while open, the application keeps working against the old file. Or, once the store is gone, it starts afresh with an empty store instead of reporting the fault.

The store should keep its locks, follow the file at its path, and never be silently recreated for the application and driver.

Right now `RegistryImpl` takes only a path, and any write access creates a missing database. `Registry::System()` therefore behaves like a plain `Registry`: if the system store vanishes, the next write builds an empty one. `WithdrawWorldAccess` opens registry.db, -wal and -shm with an ordinary `O_RDONLY` open, calls `fchmod`, and closes them. Under fcntl semantics that close releases every lock this process holds on the file, including the locks of a live SQLite connection.

For the locks, I'll switch `WithdrawWorldAccess` to `O_PATH | O_NOFOLLOW` descriptors. Closing those leaves locks in place. The catch is that `fchmod` doesn't work on `O_PATH`, so I'll `chmod` through `/proc/self/fd/N`. That still changes the file that was found, not whatever a link points to. Without /proc the old mode stays, and I'll state that limit. The only other descriptor we open is the `O_EXCL` create in `CreateStoreFile`. That file is new, so no connection can hold a lock on it yet. The header needs a "Locks" paragraph explaining the rule, and a warning that other code in the process must not open the store's files either; stat, lstat and O_PATH are fine.

For creation, I'll add a private `Registry(std::shared_ptr<RegistryImpl>)` constructor and a `static Registry Existing(path)` that builds an impl with creation off. `System()` then becomes an `Existing`, since only the installation step makes the system store. When no database is present, an existing-only registry reports `ERROR_PATH_NOT_FOUND` rather than creating one or returning `ERROR_FILE_NOT_FOUND`. `Ready` first calls a `Follow` step. Outside a transaction, it notices that the file at the path was deleted or replaced and disconnects, so that whatever lies there now gets opened. A mended store is picked up; a vanished one is reported. The destructor shares that `Disconnect`. Inside a transaction it must not switch files.

The test I want uses the sqlite3 program as the other process. Open a store and write a value. Add world read so the mode gets mended. Then open and close a second `Registry` on the same path. Have sqlite3 run a query and exit. -wal must still exist, and a later write through the first key must be visible to a fresh reader afterwards. Follow-up tests should cover `Existing` returning `ERROR_PATH_NOT_FOUND` on a missing or deleted store, and picking up a replaced file.